The MARC check and the ISBN check each keep a private copy of the "open the output file only if the user gave it a name" helper. The two copies even return different types. The behaviour should live in one shared place beside the other input checks, so that every operation treats a blank output name the same way.

In this file the anonymous namespace holds a small OutputIfGiven. It returns a null unique_ptr when IsBlankName says the path is blank, and otherwise a freshly made OutputFile. The ISBN check has its own OutputIfGiven with the same logic but returns std::optional<OutputFile>. The duplication is the problem, and the differing return types make it worse. I'm putting one OutputIfNamed next to IsBlankName in the input-check helpers and deleting the local copy here. It returns unique_ptr rather than optional because this file already works with pointers, so the `common &&` test and the `->` calls downstream stay as they are. The ISBN check then switches its locals from optional to unique_ptr as well.

The behaviour here should not change. A blank or all-space name still means no file is created or written, and a real name still throws the same way the OutputFile constructor does. A test should pin down both sides: a whitespace-only lacks or common name produces no file, and a named one gets its lines.